Every fidelity test that checks our Kaldi port against the OBRTAA reference model builds its own paths to the shared reference directory. Each one also has its own copy of the byte-reading helper, and each suite loads and parses the multi-megabyte final.mdl and tree.dat again in its own setup. The context-dependency test is one of them. That means duplicated code, path strings that have already drifted apart (trailing slashes, different base constants), and repeated loading work. I want these suites to get the reference model, tree, paths and file readers from one common place, with no change to what the tests assert.

Right now the context-dependency test declares kShared and kModelDir with a trailing slash, and builds kTreePath and kTextTreePath from them. It carries its own ReadFileBytes, which is why it includes iterator. In SetUpTestSuite it news up a ContextDependency from ReadTree(kTreePath), opens OBRTAA_final.mdl through Input, and reads a TransitionModel. TearDownTestSuite deletes both objects. The AgreesWithKaldiAlignments test then opens OBRTAA_phones.txt by adding to kModelDir. The transition-model and word-align suites do the same model loading, and the graph tests already keep a private TheModels cache. So the same model gets read several times in the same process, by code that has been copied around.

I'm moving this into shared test support, reference-data.h. It provides SharedDir, ModelDir, ReadFileBytes, and process-wide cached Tree() and Model() accessors, where Model() holds trans_model, am_gmm and the binary flag. In this test I import reference::ReadFileBytes with a using declaration. I drop the local copy and the iterator include. I point tree_ and trans_model_ at the cached objects. The cache owns those objects, so the fixture must no longer delete them, and TearDownTestSuite goes away completely. The static pointers become pointers to const, so the shared objects can't be changed from one suite and leak into another. I still need to check that nothing in these tests calls a non-const member on tree_ or trans_model_.

One detail to get right is the path separator. ModelDir() returns the directory without a trailing slash, so every join needs a leading "/", as in "/OBRTAA_tree.dat" and "/OBRTAA_phones.txt". Mixing the two conventions would silently produce a wrong path, and the phones file would then read as empty. kShared stays for the model-text tree path. I keep the local ReadTree because the write-back test still reads the tree from kTreePath and compares the bytes. Static initialisation order matters too: kTreePath now calls reference::ModelDir() at namespace scope. That function only returns a string built from a macro, so it should be safe, but the cached Tree() and Model() must only be touched inside SetUpTestSuite and never in a static initialiser.

The other suites change the same way: the transition-model test asserts Model().binary, word-align drops its delete, and the graph tests use the shared ExpectIdentical. Nothing new needs testing. The existing assertions are the check: context width 3, byte-identical binary write-back, the tree yielding exactly the model's pdfs, and agreement with Kaldi alignments. They should all pass unchanged, and no suite should leave a dangling pointer when it runs in the same binary as the others.